The text buffer can only be loaded from a file on disk, read in its raw bytes. Files in UTF-8, EUC or JIS have to be turned into the Shift-JIS the buffer holds before they can be edited, so their converted text has to get into the buffer from memory, or be converted piece by piece as it is read. Such text should load exactly as a file does: the same line splitting, line-end detection and size-based preallocation. A failure partway through should leave the buffer empty, and a buffer loaded this way should not be read-only.

Today LoadFromFile does everything in one body. It stats the path, opens it, allocates an aligned block of READ_BLOCK bytes and pulls data with file.ReadFully. It splits lines across block boundaries, carrying the unfinished line and a pending CR from one block to the next. When the file is regular, it uses st.st_size twice: to size the arena's next block, and to project the line count from the first block's density. At the end it sets m_bReadOnly from IsFileReadOnly(strPath). The line splitting is tied to a file descriptor, a stat structure and a path, and none of these exists for text that was converted in memory.

I don't want to duplicate the loop for a second input kind. Its block-boundary handling of CR LF is exactly what a second copy would get subtly wrong. So I will lift the loop into a routine that takes an abstract source of blocks plus a size hint. The source has one virtual call, Next, which points at the next block and returns its length: 0 at the end, -1 on error. A file source wraps the existing aligned block and ReadFully. A memory source hands out slices of a string_view, at most READ_BLOCK at a time, without copying. Converters such as a streaming UTF-8 decoder can implement the same interface and return -1 when they meet a malformed sequence, so that the caller can fall back to another code. A simpler choice would be to always convert into a string and load from memory. But decoding straight into the loader a block at a time avoids holding a second full copy of a large file.

The size hint replaces S_ISREG and st_size. A negative nSize means unknown, and both the arena sizing and the line-count reservation become conditional on nSize >= 0. LoadFromFile passes st_size for regular files and -1 otherwise, so its behaviour should not change. For converted text, the caller decides what the hint should be.

Since a source can now hand out pointers into memory it owns, the block becomes const char*. I need to confirm that nothing in the loop writes into the block, and that the carried line really is copied into the arena rather than referenced in the block. Otherwise the memory source, which advances past each slice, would break. The read-only flag can no longer come from a path inside the shared routine. It is set to false there, and LoadFromFile sets it from IsFileReadOnly after a successful load. LoadFromMemory calls FreeAll first. An error in the middle of the loop already calls FreeAll. An error on the very first Next returns false without it, so I should check that callers entering LoadFromSource directly begin from an emptied buffer, as the header comment promises.

Other code has to follow. The header gains the source interface, LoadFromMemory, LoadFromSource and the cstddef include for ptrdiff_t. A coded-file layer can then map or read a file, detect its code and either decode through a source or convert into memory. A save point setter will probably be needed, so that such a load can mark the buffer unmodified at the right undo position.

Tests should pin down that loading the same bytes from memory and from a file gives identical lines and line-end modes, including a CR LF pair split at a READ_BLOCK boundary, a trailing line without an end, and empty input. A source that fails partway should leave the buffer empty. A memory-loaded buffer should not be read-only. Finally, UTF-8, EUC, JIS and Shift-JIS files should round-trip byte for byte through the coded load and save.